Every call on a value (set, query, enumerate, delete) costs more store work than it should. Before its real statement it runs a separate lookup to prove the key still exists, and the query path adds a retry loop. Value calls are the hot path for callers reading settings, so this overhead adds up. The common case should cost one statement. The results must stay exactly as they are: ERROR_KEY_DELETED for a key deleted under an open handle, ERROR_FILE_NOT_FOUND for a missing value, ERROR_NO_MORE_ITEMS at the end of an enumeration. Name matching must follow the store's own comparison form.

Today each value call resolves its handle inside the RunStore body through KeyForCall(c, key, needed, &id, verify). With verify true, this resolves the handle, re-resolves one opened from the path cache if its key was replaced, checks the access right, and queries the store to confirm the key exists. Only then does the call's own statement run. RegQueryValueExA passes verify false and instead loops: when kGetValue finds no row, it calls KeyForCall again with verify true, compares ids and tries once more. So most calls pay two statements per transaction, and the query path is hard to follow.

The existence check is mostly redundant, because the call's own statement can already tell. The header's new contract splits the work. KeyForCall(key, needed, &id) only maps the handle to an id and checks the rights, giving ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED, and never touches the store. CheckAlive(c, id, write) answers the existence question only when it is needed. Since KeyForCall no longer needs a connection, I call it once before the try and RunStore. A bad handle or a missing right then fails without opening the store, and a kRetry of the body does not repeat the lookup. Re-resolving replaced cached paths is no longer this file's concern. Probably the open path deals with it through the shared deletion count the documentation now describes, but that still needs a look.

Each call then reads the answer from its own statement. For RegSetValueExA, kSetValue is written to insert only under a key that exists, so zero changes after SQLITE_DONE means ERROR_KEY_DELETED. For RegQueryValueExA, a live key yields a row whose first column is NULL when the value is missing, which gives ERROR_FILE_NOT_FOUND. No row at all therefore means ERROR_KEY_DELETED, and the loop goes away. Enumeration and deletion are ambiguous: no row could mean past the end or no key, and no change could mean no value or no key. So only on that path do they call CheckAlive, and they map ERROR_SUCCESS to ERROR_NO_MORE_ITEMS or ERROR_FILE_NOT_FOUND. Any other result, including a store error, passes through.

Folding moves into the body as FoldedName(c, name), because Folded now takes the connection: the folded form is whatever the connection's store compares names in. Computing it outside would fold before the store is known. I also switch from Database(c) to c->db, and move CopyData's result into a fresh local `LONG e`, since the outer `e` no longer exists.

Edge cases need care. LookupKey documents id 0 for a key made by a rolled-back transaction. Such an id matches nothing, so every call on it reports ERROR_KEY_DELETED, which is the right answer. For the set path I have to trust that kSetValue really reports a change whenever the key exists, including when it overwrites identical data; that is worth confirming in the statement text. I keep the bad_alloc catch around the body, because folding and binding can still allocate.

Tests should pin each distinction, both on a live key and on a key deleted through another handle:
- set: ERROR_KEY_DELETED on a deleted key, with no stray row left behind.
- query: ERROR_FILE_NOT_FOUND for a missing value on a live key, and ERROR_KEY_DELETED on a deleted one.
- enumeration past the end: ERROR_NO_MORE_ITEMS on a live key, and ERROR_KEY_DELETED on a deleted one.
- delete of an absent value: ERROR_FILE_NOT_FOUND on a live key, and ERROR_KEY_DELETED on a deleted one.
- an invalid handle and a handle lacking KEY_SET_VALUE or KEY_QUERY_VALUE.
- a mixed-case name that matches its stored value.